Reading a stored client secret currently holds the shared desktop database's lock for the whole lookup. That includes the call to the OS credential store for the data key. When the keyring is locked and waits on an unlock prompt, every other use of the database stalls. The secret lookup should leave the database free while the keyring is asked.

Today `client_from_record` wraps the whole `secure_store::get_secret(connection, ...)` call in `db.with_connection`. That overload checks `kExists`, then calls `credential_store::get_master_key`, then decrypts, all inside the lambda. So the database lock stays held across the keyring query, which can block indefinitely on an unlock prompt. The fix cannot live in the connection-taking overload, because it only ever sees a connection and never the database's lock. So I am adding an overload that takes `sqlite::DesktopDatabase&`. It takes the lock in three steps: read the existence flag under the lock, fetch the master key without it, then reacquire the lock to run `get_secret_with_master_key`.

The header only needs a forward declaration of `DesktopDatabase`. The .cpp includes the database header. Some edge cases still hold. A missing record still returns an empty optional without asking the keyring. A missing key still returns `kMasterKeyMissing`. Validation happens before any lock is taken. If the record is deleted between the two locked steps, `get_secret_with_master_key` probably handles that on its own, but I still need to check it. A test should show that the keyring is not consulted when no record exists, and that the database is usable while the credential store is being queried.